The sketch pad and navigator widgets each hold their own reference to the workspace just to read the pad. The main window also threads the workspace and project services through to the command object. This leaves two ways to reach project state that can drift apart when a project is replaced or renamed. Widgets should get everything, including the pad, through the window's commands. The window should be built from the session, UI and project life cycle alone.

Today SketchPadWidget takes MainCommands and Workspace. It keeps workspace_ only so that sizeHint and paintEvent can call workspace_.pad(). Everything else, such as cellSize, scene and the view origin, already comes from commands_. NavigatorWindow has the same shape: its Picture reads owner_.workspace_.pad() and cellAt reads workspace_.pad(), while the Picture takes the scene from commands_. Since MainCommands is becoming the window's binding to ProjectLife, it should be the single way to reach the pad. Otherwise a widget could hold a workspace reference that no longer matches the current project.

I'll drop the Workspace parameter and member from both widgets, along with their forward declarations and the app/Workspace.h include. I'll route pad reads through commands_.pad(), which MainCommands probably needs to expose if it doesn't already. MainWindow is then built from Session, QtUi and ProjectLife. It creates the sketch pad with just *commands_ and the navigator with *commands_ and itself as parent, and reads the pad from life_ for the initial size and the scroll bars. Tests should check that sizeHint equals cellSize times the pad's columns and rows through commands. They should also check that the navigator's cellAt clamp still holds after a project is replaced.